When a save through AtomicFile on Unix is interrupted by a kill or crash rather than a normal failure, the temporary file it was writing stays in the target's folder under a name with a random suffix. Nothing ever cleans it up, so users end up with stray files beside their data. Where the system allows it, an interrupted save should leave nothing behind. The target must still never be seen half written, and other systems must keep working as they do now. Tests must be able to check both ways of saving on systems that have the new one.

Today `open` builds the temporary name from the encoded target, a dot and `randomSuffix()`. It creates that file with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`, and applies the permission bits with `fchmod` when the target already exists. `commit` syncs, closes and renames the file over the target, and `cancel` closes and unlinks it. This cleans up every failure the object sees, but nothing runs if the process is killed, so the named file survives in the folder.

On Linux, `O_TMPFILE` avoids this. The file is created in the target's folder with no name at all, and the kernel drops it when the last descriptor closes, even if the process dies. It only needs a name at commit time, which `linkat` can give it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that form rather than `AT_EMPTY_PATH` because the latter needs extra privilege. That only works when `/proc` is there, so I check `access("/proc/self/fd", X_OK)` once and cache the result. If `/proc` is missing, I keep the named path instead of creating a file I could never name. The folder comes from the last slash in the target: "." with no slash, "/" when the slash is first, and the prefix otherwise. If the `O_TMPFILE` open fails, for example on a file system that lacks it, I fall through to the existing named loop. Any error reported then comes from that loop, not from the first attempt.

Naming at commit has two cases. If the target did not exist at `open`, the unnamed file can be linked straight to the target's name in one step, and no rename is needed. `linkat` will not replace an existing file. If a file of that name has turned up since, it fails with `EEXIST`, and I fall back to what happens for an existing target. There, the file is linked under the target's name plus a random suffix, retrying on `EEXIST` as `open` does, and the normal close and rename follow. So `open` has to remember `targetExists`, and I keep that in `targetExisted_`. When the direct link works, `temporaryName_` stays empty, and `commit` closes the descriptor and returns. If naming fails, `commit` cancels. The file still has no name then, so closing it is all the cleanup needed. `cancel` also resets `unnamed_`.

The permission step is the same for both kinds of file, because `fchmod` works on the descriptor. I move it into a shared `givePermissionBits` helper, which cancels and records the errno on failure, instead of copying it into both branches.

Tests need to cover the named path on Linux too, or it would go unexercised there. I add a static `AllowUnnamedFiles` that the unnamed check respects, held in an atomic flag, and make it a no-op in the QSaveFile branch. The header comment also needs updating to describe the unnamed file and the direct naming of a new target. The new declarations go in the class as well: the two helpers, `unnamed_`, `targetExisted_`, and a note that `temporaryName_` is empty while the file has no name.

In the test class, `initTestCase_data` runs every test twice, once with unnamed files allowed and once without. `init` applies the row's setting and `cleanupTestCase` turns unnamed files back on. The tests should check what shows in the folder during the write. For a new target there should be zero entries in the unnamed row on Linux and one otherwise. For an existing target there should be one or two. After the commit, both rows should still leave exactly the target, with the right bytes.